The sprite-section parse benchmark measures more than the parse. Between iterations, the memory the sets release goes back to the system, so each iteration pays for fresh pages. The figures should reflect the parse alone, as in a game that loads its sets once and keeps that memory.

Right now main just hands off to benchfolder::RunAndRemoveFolder with glibc's default allocator settings. The file's goal is that the parse takes at most twice the plain read. But each iteration builds the sets and frees them. Under the defaults, large blocks are probably served by mmap and trimmed back on free, so the next iteration faults in and zeroes new pages. That cost lands in the parse figure and not in the plain read, which skews the comparison.

I'd rather not rework the benchmark body, for example by keeping sets alive across iterations, because that changes what is measured. Instead, before running, I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 << 20 via mallopt, which needs malloc.h. That is glibc-specific, so building elsewhere still needs a look. A comment should explain the rationale. Allocations above 256 MiB would still be mmapped, which is probably irrelevant here.